The end-to-end report tests, which run the real veltrin-git binary and compare its status, log, diff and colour output, only build and run on POSIX systems. They call setenv and unsetenv directly, include unistd.h, open files with POSIX flags, and find the binary through a variable that names a Linux wrapper on a Windows cross build. They also expect the status root to be the plain temporary path. They should compile and pass on Windows as well, so that the report output is checked there too, and their expectations on POSIX should stay the same.

Right now this test file finds the binary from VELTRIN_BIN or the built-in VELTRIN_BINARY. It sets CLICOLOR_FORCE, NO_COLOR and PATH with ::setenv and clears them with ::unsetenv. It includes unistd.h unconditionally, and its stdout capture opens a file with ::open and O_WRONLY|O_CREAT|O_TRUNC. None of this builds with MSVC. The status tests also compare the printed Root against repo.path().string(). On Windows that form is wrong in two ways: string() goes through the ANSI code page, and the root that find_repository_root reports is the canonical extended-length form (\\?\C:\...). So even after the file compiles, those three status expectations would fail there.

The shared test support now offers portable helpers: set_env and unset_env, veltrin_binary, canonical_root and path_text. I'll make binary() a thin wrapper over testing::veltrin_binary(). That way the Windows rule, which uses the veltrin-git.exe beside the test program because a Windows process can't run the Linux wrapper that VELTRIN_BIN points at, lives in one place. It is shared with the MCP tests and not repeated per file. Every setenv and unsetenv becomes set_env or unset_env. PATH is set from path_text(empty.path()), not c_str(), because on Windows c_str() is a wide string and would not even type-check. Restoring the saved PATH passes the std::string straight through.

For the Root expectation I'll compare against path_text(canonical_root(repo.path())). That is the same canonicalisation the binary uses, rendered as UTF-8. I'm choosing this over string-munging the expected path on Windows only. On POSIX, canonical_root also resolves symlinks in the temp directory, which is arguably more correct than the raw path anyway. I should still check that the temp roots the tests use don't differ after realpath on the CI machines, and if they do, this version matches the binary rather than breaking.

The control-character test writes a file named with ESC and a backslash. Windows filenames can't hold control characters, and backslash is a separator there. So I'll skip that write on Windows. The status case that expects the escaped name then moves from the const initializer into a push_back guarded by the same #ifndef, which means the vector can no longer be const. The log and diff cases still run everywhere, since they carry the control bytes in commit messages and file contents, not names.

For the stdout capture I'll include io.h on Windows instead of unistd.h and open the file with _wopen, passing _O_BINARY. Without it the CRT would translate "\n" to "\r\n" and every byte comparison would break. path::c_str() is already wide there, which suits _wopen. dup and dup2 exist in the CRT under those names, so they stay as they are. fcntl.h is still included for the POSIX branch.

The tests should pin down several things. The colour and no-colour outputs must be byte-identical to the POSIX ones apart from the Root line. The Root must be the canonical UTF-8 root. The colour decision must still depend only on the variables and the output device, now that they are set through set_env. The missing-git case must still print only the error on stderr with exit code 1. Since unset_env on Windows writes an empty value through _wputenv_s, I should check that the colour logic treats an empty NO_COLOR or CLICOLOR_FORCE as unset. If it doesn't, the colour cases could leak into each other.